QlBackup's main window can't yet do two things users need. First, they can't set up an unattended backup from it, as a desktop shortcut or a scheduled task that backs up the chosen profile. Such a run must receive the profile name as a single argument, even when the name contains a blank or a tab, and the destination must exist beforehand. Second, they can't move a profile's mail data to another folder. That move must be safe: Thunderbird must be closed, bad targets must be refused, and profiles.ini must be updated only when the move succeeds.

The core already builds the status part of a command line through BuildStatus and writes a job file, and the tests drive it with a scripted UI that answers Confirm, SelectOption and SelectDirectory from queues. What is missing is the glue the main window needs for shortcuts and tasks, and the whole profile move. I want both to live in TQlCore and not in the form, so the scripted UI can exercise them without a window. The form is also losing its ad-hoc choice dialog and gaining shortcut, task and move actions.

For unattended runs, the profile is the risky part. A name like "My mail" passed unquoted splits into two arguments, and the run then backs up a profile that doesn't exist. I plan to quote the profile only when it contains a blank or a tab, and append the existing status options. The test should not just compare strings. It should feed the result through CommandLineToArgvW and then ParseQlOptions, because that is how Windows and the program will actually read it. I'll check that the profile comes back whole, that force is set, and that the status prompt matches the index. The cases cover a plain name, a name with a space and one with a tab, and they pin the expected texts such as "/prompt:error /wait:10" for index 3. Before a shortcut or task is saved, the destination with its date placeholders expanded should be created and the job written. If the directory can't be made, for example because a file sits where a folder should be, the user should get exactly one "Could not create directory" error and the preparation should fail.

The move has many ways to go wrong, and each refusal must leave everything untouched: the profile folder, the bytes of profiles.ini, and any file already in the chosen folder. The refusals are:
- the user declines the first question;
- Thunderbird is still running after the user is asked to close it;
- that question is cancelled;
- the target is the profile folder itself, also with a trailing backslash;
- the target lies inside the profile, which would move it into itself;
- the target already has content, which would merge with and overwrite files.

To test the Thunderbird checks without a real process, the core needs an injectable check for whether it is running. It defaults to the process lookup, and the test scripts it per look.

The folder picker starts on a proposed "Mail" folder under the user's documents, and it creates that folder if needed so the dialog can open there. If the user cancels, that folder must be removed again. I'll record the start directory in the scripted UI so the test can assert both the title and the start, and then that the folder is gone.

On success, the move uses the item-based shell move where available and the classic file operation otherwise. Afterwards profiles.ini gets an absolute Path with IsRelative=0, and the name stays the same. The new location must hold prefs.js and the mail tree, and the user is told where the data went. The shell move removes the source, so I want the old folder back, empty, and the test checks that. A refused shell move should be reported with the source and target. MailDir and profiles.ini must stay as they were, although the target folder may remain. Injecting the move function makes it possible to force an access-denied failure.

Beyond the core tests, an end-to-end test should create a real shell link carrying these arguments for a profile named "My mail" and check that running it backs up that profile. That needs the shell helpers and the core reachable from the backup test file.